When the individual listing shows event dates, it builds a full date object for every DATE line just to get its display text. That cost adds up over large files. Listings should get the same date text without the full date construction, and the shown text must stay identical.

Today GedcomRecordContext::DateAt returns a std::optional<WDate>. WGEDIndividual::EventDateAndPlaceText then calls DisplayText on that date. So each listed event parses and stores a whole WDate, even though only its text is used. I want to replace DateAt on the context with DateTextAt, which returns a std::string and returns empty when there is no DATE line. The text layer decides how to produce it. ANSEL text still goes through DateAt, since it needs conversion. Converted text goes to a WDate shortcut for simple one-part phrases and falls back to FromConvertedText(...).DisplayText() for everything else, including TODAY.

I could have kept the optional and made WDate cheaper instead, but the listing needs no date object at all, so a text-returning call fits better. Once the context no longer uses optional, its <optional> include can go. The risk is that the shortcut and the full path disagree, for example on lower-case input, qualifiers like INT or ABT, or two-word dates. The tests should check that the two match for every phrase row and for an "abt "-prefixed variant. A fuzz check should compare them on arbitrary input, excluding TODAY.